A document's view can show only one thing over the picture besides the drag outline: a single red-and-white marker that an action places, such as the clone source. Documents now carry vector objects, including text objects, but the view neither draws them nor shows their selection grips. Keystrokes never reach a text object being typed. The view should paint each document's vector objects and grips over the picture, without writing them into it. It should repaint just the area that changed, and it should pass typed keys to the text being edited.

Today the view listens to the workspace's viewMarkerChanged signal and keeps a copy of the ViewMarker in marker_. In paintEvent it draws that marker after the outline, as a white ellipse with a red diagonal-cross brush, when the marker's slot matches its own. markerChanged works out the dirty region from the old and new marker bounds. The marker is one circle with one size on one slot. It cannot show a layer of arbitrary objects with grips, and it has nothing to say about keyboard input.

The need is that ImageDocument now holds a vect::VectorLayer in doc().vectors, and the router is losing the marker idea and gaining layerChanged and PaintViewKeyPress. So the view has to consume those instead. I drop marker_, markerBounds, drawMarker and markerChanged. I connect to vectorLayerChanged, which carries a slot and a picture-space rectangle. The handler ignores other slots and repaints only the viewport pixels covering that rectangle. Because that rectangle comes from the layer, I don't need to track a previous state the way the marker code did.

For painting I could draw each object by hand in the view, as drawMarker did. Rendering belongs with the vector code, though, so I call vect::paintLayer with a transform of scale_ and the scroll offset, and ask for grips. To keep large layers cheap I pass a clip in picture coordinates. It is derived from the exposed rectangle and widened by GripSize plus 2 device pixels divided by scale_, because grips are drawn at a fixed screen size and an object just outside the exposed area can still have grips poking into it. drawLayer returns early when the layer is empty and has no selection area, and it is painted before the drag outline so the outline stays on top. layerBounds mirrors that margin. It converts the picture rectangle with the same nearby() rounding the other bounds use, grows it by the grip margin, and intersects it with the viewport. An empty rectangle or no image gives an empty region, so nothing repaints.

For typing, the view needs keyboard focus. I set a ClickFocus policy so clicking the picture focuses it without stealing tab order. In keyPressEvent, Backspace, Escape and Return/Enter don't reliably produce the characters the router expects. I map them explicitly to '\b', 0x1b and '\n', and I take event->text() for everything else. If the workspace says it consumed the text, I accept the event. Otherwise, including when text is empty, as with arrow keys and modifiers, the event falls through to QAbstractScrollArea so scrolling keys keep working. The router returns false when nothing is being edited, so ordinary key handling is unchanged outside text editing.

Other pieces have to move with this. The header loses shownMarker and markerBounds and gains layerBounds, layerChanged, drawLayer and the keyPressEvent override, and its comment should mention vector objects. Any tests or actions still using setViewMarker or viewMarkerChanged, probably the clone action, need a look. The Workspace needs to expose PaintViewKeyPress and the vectorLayerChanged signal.

Tests should pin down three things. First, that a layer change on another slot triggers no repaint. Second, that layerBounds at a zoom other than 1 covers the scaled rectangle plus the grip margin and is clipped to the viewport. Third, that keys typed into a focused view while a text object is being edited reach the layer: Backspace deletes, Escape ends editing and Return inserts a newline. With no text being edited, keys should pass through unconsumed.